Several XSLT 2.0 features do not work as the spec describes. `xsl:with-param` inside `xsl:apply-imports` or `xsl:next-match` is silently dropped, so the invoked template only ever sees its defaults. A template parameter declared with `as=` gets the caller's value unconverted, so an untyped string passed to an `xs:integer` parameter stays a string. `xsl:sort` inside `xsl:apply-templates` cannot use attribute value templates for `order`, `data-type` or `case-order`. Stylesheets that depend on these produce wrong output with no error, and all three should behave as the spec requires.

Today `param_value` switches the namespace set to the declaration's own. It then either evaluates the select (or `count_expr`) expression or captures the child content, and restores the namespace set. `xslt_invoke_template` uses that helper only when the caller gave no value. A passed value is pushed with `xslt_push_binding` exactly as it arrived. `op_apply_imports` and `op_next_match` ignore their instruction entirely and call `xslt_invoke_template` with `nullptr` for the parameters. That is why any `xsl:with-param` under them vanishes.

For the declared types, the instruction now carries an `as` description with a conversion and a check. Global variables in `evaluate_global` are being moved to a shared `xslt_bound_value` helper, which turns the select or content into a value honouring `as`. I want `param_value` to use the same helper so default values and globals follow one path. I'd rather not keep a third copy of the "select or capture content" logic. A passed value is already computed, so it only needs the conversion step, and only when `decl->as` is set. The existing check of `t->failed` right after `xslt_push_binding` should catch a failed conversion and unwind. It is still worth confirming that `xslt_convert_to_type` sets `t->failed` instead of just returning null. The conversion runs outside the namespace swap in `param_value`. The conversion expression is compiled ahead of time, so that probably does not matter, but I should check.

For `apply-imports` and `next-match`, the simplest fix is to hand `instr->children` to `xslt_invoke_template`, the same way the with-params already reach it from elsewhere. Both functions currently leave the instruction parameter unnamed, so they need it back. `builtin_for_node` still gets no parameters. That matches the current behaviour for built-in rules and is not in scope here.

Sort keys can now hold the `order`, `data-type` and `case-order` attributes as value templates, evaluated each time the items are sorted. Evaluating them needs a context. I expect it is the node `apply-templates` runs on, not each sorted item, so `xslt_sort_items` gains the node. Every other caller of `xslt_sort_items`, such as `for-each` and `perform-sort`, will need the same argument, and I need to find them.

Tests should cover:
- `next-match` and `apply-imports` each passing a with-param that the target template reads.
- A parameter declared `as="xs:integer"` that receives a string and is used in arithmetic.
- A passed value that fails the declared occurrence or type and raises an error.
- A default parameter value with `as=`.
- An `xsl:sort order="{$dir}"` under `apply-templates`, checked in both directions.